The ui directory is one flat folder. It mixes host plumbing, dialogs, the list window and the creation wizard, which makes the code hard to navigate. We want it split into subfolders by role. The tests and the other code that include these headers must keep compiling against the new locations.

This test file includes DataSheetListModel, ModalSeam, QtUserHost, SingleManager, Translations, UIViewUtily and frmVBError, all from the flat ui directory. Those headers now move into role-based subfolders. The host plumbing (ModalSeam, QtUserHost, SingleManager, Translations, UIViewUtily) goes to ui/host. The list model goes to ui/list. frmVBError goes to ui/dialogs. The list window's own sources now use that layout too. I could have added the subfolders to the include search path so the bare names still resolve. That would hide which area a header belongs to and could clash on names, so I am rewriting the include paths explicitly.

The edit here is mechanical: only the paths change, with no logic or test changes. Every other file that includes a moved header needs the same update, including the other test file that uses ModalSeam and QtUserHost. The build files probably need a look to pick up the moved sources. The real check is that the whole test suite compiles and passes unchanged. A stale include of a removed path would show up as a build failure.